The ECU worker decodes every fetched block with the decoder it was built with, and there is no way to change that. Switching to another reading of the definition file (different settings, same link) therefore means tearing down the link and its worker. It should be possible to change the decoding while staying connected, with no record decoded the old way published afterwards and no fetched record lost.

Today the worker holds a plain Decoder member and calls it in runFetch before it takes the mutex, so the decoding runs outside the lock. If I just replaced that member under the mutex, a fetch that is mid-decode would still publish a record made the old way after the swap returns. It could also be calling a decoder that is being destroyed. So I hold the decoder as a shared_ptr<const Decoder> and keep a decoderSwaps count under the mutex. runFetch copies the pointer and the count, decodes unlocked, relocks, and repeats the decode if the count moved. The decoder is declared before the lock so that a replaced one is released after the lock. The fetch time is taken once, before decoding, so a re-decode keeps the same fetchedAt.

The swap hands back the queued records, oldest first, and clears the latest and earlier records so nothing old is served again. latest() then stays null until the next good fetch. The constructor and the data manager have to hold their decoders as shared pointers. A test should swap decoders repeatedly while decoding is slow, and check that the sequences run without gaps and that every record after a swap carries the new decoder's tag.